The identity latency figures (median and p99) can be wrong by whole frames. Copies are matched to presents by order, so when some presents had no copy, for example before the window reached the screen, every later copy lines up with the wrong frame. When the screen reads show this has happened, the latency figures should be left out instead of reporting misleading numbers.

IdentityFiguresOf counts the damage watch's copy reports when the ring has not wrapped. It feeds them to IdentityLatencies against the log's presents and ticks, and then fills in latencyMedianMs and latencyP99Ms. That matching goes strictly by order. If presents happened without a copy, every later copy is paired with a frame one or more places too early, and the latencies come out shifted by whole frames. Nothing in this function checks for that. The screen watch, when it has not overflowed, gives independent evidence: a frame cannot be copied after the screen has already shown it, give or take how far the two watches' reports of one drawing can differ.

So, when latencies exist, I keep the matched copies from MatchedCopies. I do this inside the same branch, so the ring-wrapped case leaves the list empty. Once the screen updates are collected, I compare those copies with FirstShowings over [from, to) using CopiesSlipped. If they have slipped, I reset both latency optionals. I choose to drop the figures rather than try to re-align them, because the size of the shift cannot be known for certain. CopiesSlipped needs frames that are in both lists and a slip in half of them or more, so a single noisy frame does not discard good data. Tests should cover a run with an early uncopied present, which should clear the figures, and an aligned run, which should keep them.